The tarn-live app parses its --size WIDTHxHEIGHT option with its own private routine, and other tools probably need the same parsing. The rules (each side 1 to 16384, no trailing junk) should live in one shared place so every tool accepts and rejects sizes the same way and reports errors consistently.

Right now tarn_live's options file has an anonymous-namespace parse_size. It runs sscanf with "%dx%d%c" and rejects the text unless exactly two fields match, so a trailing character fails. It also rejects either side at or below zero or above kMaxSide (16384), throws a runtime_error naming the bad text, and writes width and height straight into Options. None of that is specific to this app. I'm moving the parsing into the hosting library as parse_size_option, which returns a FrameSize, and dropping the local helper, the constant and the cstdio include. Returning a plain size value keeps the shared code from depending on tarn_live::Options. The caller copies width and height across and only does so when --size is non-empty, so an unset flag still leaves the defaults alone.

The shared function probably should keep the same bounds and still throw std::runtime_error, because parse_options callers already handle that type. I still need to check whether the message text stays the same. Tests for the shared parser should pin that "640x480" parses, that "0x10", "16385x1", "640x480x" and "abc" throw, and that 16384 on each side is accepted.